When an SFTP server's host key is not yet trusted for a site, the trust question and the connection error talk about a certificate not signed by a trusted authority. SSH servers have no certificate, so this is confusing. For SFTP sites the question should say that the server's host key is not known yet, and the error note should say the host key is not known and not trusted. The wording for FTP over TLS stays as it is. The changed-key message fits both kinds of site and stays too. The user should be asked once about an unknown host key and not again after trusting it.

Right now `TrustQuestion` picks one of two sentences. If the site has a `TrustedKey`, the key has changed. Otherwise it says the certificate is not signed by a trusted authority. `UntrustedKeyNote`, which is appended to the error thrown in `ListServer` when `ConnectFtp` fails, always speaks of a certificate too. Neither one knows what protocol the server uses. With SFTP connections now possible, an unknown SSH host key reaches the same path and gets the TLS wording, which is simply wrong for SSH.

The protocol is in the server field itself. So I add a small helper, `IsSsh`, that parses it with `FtpAddress::Parse` and checks for `FtpScheme::Sftp`. Any address that does not parse counts as not SSH, which keeps today's certificate text as the fallback. I could ask the FTP connection object what it connected with, but the note is built after a failed connect, and the question only gets the site fields and the offered key. Going from the address keeps both functions working from what they already receive. `UntrustedKeyNote` needs the server as an extra parameter, so its one caller in `ListServer` passes `site.Server`. An empty key still yields an empty note. In `TrustQuestion` the changed-key case is checked first, because "has changed since you trusted it" is true for either protocol. Then comes the SSH case ("The host key of … is not known yet."), then the certificate case. The shared tail with the offered key and "Trust this server?" stays the same.

A test against a real SSH server should pin down several things. Exactly one question is asked, and it contains "host key of <server> is not known yet" and the offered host key. The answer Yes stores the key in `TrustedKey` and the file gets uploaded. A second sync asks nothing. A window-level test should check the same thing through the message box. Separately, the folder caption in `PopulateList` should stop putting "ftp://" in front of a server that already names its scheme.